The test helpers can move the mouse over a widget, but no widget ever learns that the pointer came in or went out. Synthetic moves reach the window, yet no enter or leave event is raised. So a flat DB edit that should show its sunken border and hot buttons while hovered cannot be tested. Moving the pointer in a test should behave as a real pointer does: entering a window and leaving the previous one. Parking the pointer off-screen should count as leaving.

Right now MouseAt with Mouse::Move sends one QTest::mouseEvent of type MouseMove to the widget's window. ParkPointer moves the pointer onto a 1×1 window far off-screen. Neither step tells any window that the pointer crossed into it. Qt only raises widget enter and leave after its window gets an Enter or Leave event from the window system. A synthetic move alone never reaches a widget's enter, so TControl::MouseEnter and MouseLeave never fire under test. The edit's new mouseInControl_ state, and the hover border that depends on it, would stay untested.

I plan to track, in a file-level QPointer<QWindow>, the window the pointer last rested over. Before each move I compare the target window with it. If they differ, I send a QEvent::Leave to the old window and a QEnterEvent to the new one, carrying local and global positions, so Qt's own dispatch picks the widget under the pointer. Using a QPointer means a window destroyed between steps is not sent a leave. ParkPointer calls the same helper with a null window, so parking counts as leaving everything and the next move enters afresh.

Only moves do the crossing. Clicks and presses are left alone for now, and I'm not sure whether they also need it. Moving within the same window sends nothing extra, since enter and leave between sibling widgets inside one window are probably left to Qt's handling of mouse moves. A test should pin down three things: moving over a flat DB edit makes MouseInControl true and BorderActive true, parking the pointer makes both false again, and a second move within the same window does not re-enter.